Several source lines in the Kermit packet code, and in other files across the project, are longer than the column limit our formatter enforces. Some short bodies are also spread out or collapsed inconsistently. The formatting check flags these lines, and long signatures are hard to read side by side. I want the code brought into line with the configured style so the check passes. Behaviour must not change, and the declarations in headers should match their definitions.

In this file three spots run past the line limit. One is the allocation in kermit_create_packet, which sums the header size, the data length and the footer size on one long line. Another is the signature of kermit_create_ext_packet. The third is the header_checksum assignment, which calls kermit_checksum over the bytes before offsetof(kermit_packet_ext_header_t, header_checksum). The cause is that these lines are longer than the formatter's column limit. Nothing about the logic is wrong. I break each line where the formatter would: after the assignment's equals sign with a continuation indent, and for the signature, wrap the last parameter so it aligns under the first one. I could shorten names or add a temporary, but that changes code shape for a cosmetic goal. Running the formatter keeps the result reproducible.

The same pass reaches other files. The matching prototype in the header wraps identically, so the declaration and the definition stay easy to compare. The heatshrink poll functions, the long log calls and packet creation calls in the transfer logic, a benchmark stub and the gkermit test helper are also reformatted, including one-line bodies and case labels. I still need to check that the formatter leaves no other file out of line. No test needs new assertions. The existing unit and peer tests should pass unchanged, and the format check passing is what pins this down.